Uninstalling the K7 edition from the launcher does nothing today. It only reports "Uninstalling is not available yet." and the game stays on disk. Players need a working uninstall. It should remove the files the game itself put there and leave anything that belongs to the player. The game folder may be one the player also uses for other things, so the launcher must never delete files it cannot identify as the game's own. If it cannot tell which files those are, it should remove nothing and say clearly why.

Right now `KorvashProfile::uninstall` ignores its manifest URL argument and returns a fixed failure. The sibling `verify_files` is being filled in the same way. It checks that `game_dir()` exists and then fetches the manifest through `fetch_manifest` with an `HttpSession`. I can use that same source to decide what counts as a game file. Wiping the whole of `game_dir()` recursively would be simpler, but it is the wrong choice here. The player may have chosen that folder themselves, and mods or saves may sit inside it.

The plan has four steps. First, fail early with "Game is not installed." if `game_dir()` does not exist. Second, get the file list: try the server manifest first, and if that fetch fails, parse the `manifest.json` that the last patch left in the game folder. I want a small stderr note when the local copy is used. If neither source works, I fail and remove nothing, and the edition stays installed. Third, walk the manifest's files and join each path through `join_relative_path`, so that an entry that escapes the folder is skipped rather than deleted. Remove each file with `remove_file_if_present`, then remove `manifest.json` itself. Fourth, prune with `remove_empty_dirs(game)`, then call `remove_folder_if_empty` on the game folder and on `install_path_`. Any folder that still holds player files survives.

`game/autoexec.cfg` is a special case. Launching writes exactly "set upd_checkForUpdates false\n" into it, and I only delete it if its whole content matches that text byte for byte. Anything else means the player edited it, so it stays. That comparison needs the whole file in memory, so I'll add a helper that reads through `open_file_for_read` in 64 KiB blocks and gives up if `ferror` reports a read error. A file that fails to read compares as not equal and is kept.

Tests should cover these cases. A missing game folder returns the error. An unreachable server with no local manifest fails and deletes nothing. An unreachable server with a valid local manifest still uninstalls. A manifest entry like "../x" leaves files outside the folder untouched. A player file in the game folder survives, along with its parent directories. The autoexec is removed only when it holds the launcher's exact line. The install folder is removed only when it ends up empty.